The check that binds each native member function to its table entry works only inside the executor's source file. It compares C++ parameter types against the table's parameter types, direction and count, and the executor's generated static_asserts rely on it. No other code can reach it, so no test can show that it rejects a wrong binding. If the check wrongly returned true, every assert would still pass and nothing would notice. I want the check reachable from tests, so its accept and reject behaviour can be pinned down at compile time. The executor's behaviour must not change.

Today the executor's source file holds all the binding machinery inside namespace native. Cursor is the state one call's argument unpacking walks through. The Param specialisations map each C++ parameter type to the table parameters it may stand for: ValueParam covers in-values, OutParam covers pointers that are written and printed, and there are special cases for std::u16string_view, ImageInput and ImageOutputPath. Bound provides Agrees(), which checks the parameter count and then runs each Param<A>::Accepts over the table entry, and Call(), which unpacks the arguments and calls the function. IndexOfId finds a member's position in kMembers. The Binding table generated by VTX_BIND_ and the static_asserts built on Agrees consume all of this.

The trouble is that the checker only ever runs on correct code. The executor asserts that every real member agrees with its entry, so a broken Agrees that accepts everything passes unnoticed. Checking it properly needs deliberately wrong signatures tested against real entries, and those belong in a test, not in the executor. The test file cannot name Bound or IndexOfId while they live in the executor's translation unit.

So I am moving the machinery unchanged into a header under the same namespace native: Cursor, ImageInput, ImageOutputPath, the Param family, Bound and IndexOfId. Both the executor and the test will include it. I could copy a small checker into the test instead, but then the test would exercise a copy rather than the code the executor depends on. I could also test only through the executor's behaviour at run time, but a mismatch is a compile-time question and static_assert answers it directly. The pieces that are only the executor's business stay in its source file: SetSafeArray, GetSafeArray and Binding. ImageInput and ImageOutputPath must still move, because Param specialises on them. Everything moved is a class, a template or a constexpr function, and constexpr functions and member functions defined inside a class are implicitly inline, so defining it in a header causes no duplicate definitions.

The header has to stand on its own. It needs <tuple>, <utility> and <type_traits>, and probably the executor's own header for PreparedCall, ImageOutput, ArgValue and CallOutcome, plus the members table for MemberInfo, kMembers and kMemberCount. With the code gone, <cstring>, <tuple> and <type_traits> are no longer needed in the executor's source, and it includes the new header instead. The comment above the image exchange members shrinks to one line, since the long explanation now sits with the code it describes.

Some edge cases need care. IndexOfId returns -1 for an unknown id, and a test helper that indexes kMembers with that result would be out of bounds. The helper must only be given real ids, and the -1 result should get an assertion of its own. Direction matters as much as type: VariantBool by value should agree with put_UseMask but not get_UseMask, and VariantBool* the reverse, because OutParam accepts Out or OutRetval and ValueParam accepts only In.

The test should pin down these cases. A double and int32 signature agrees with AdjustBrightness. Using double for the second parameter fails there but agrees with AdjustContrast. Dropping a parameter fails on the count. Using int32 where AdjustThreshold probably wants a Bool fails. The getter and setter pairs behave as described above. IndexOfId of "NoSuchMember" is -1. All of these can be static_asserts, so a regression stops the build.